Capturing the demo frame by frame currently requires the caller to set up the player themselves and to copy the main loop's per-frame steps by hand. Capture should start the player the same way the real player does, in a hidden window sized to the frames, with no vsync, no looping, no setup dialog, no music and no file watcher. It should report failure the way the player does. Frames should be drawn exactly as the main loop draws them, so captured output cannot drift from playback.

Right now captureAt sets the fixed clock, updates it, then writes demo_.syncRow and fetches the spectrum into demo_.spectrum itself. Only after that does it call renderer_.renderFrame with both values, copying the main loop's order into capture code. If the renderer now takes those values from the clock it is driven by, renderFrame() can be called with no arguments. That drops the duplicated order, which is how capture would diverge from playback. I'd check that the renderer really does read the sync row and spectrum from the clock it was given.

For start-up I'd rather not have the capture caller rebuild the player's initialisation. I'll add a small function that overwrites the settings: width, height, fullscreen off, vsync off, the multisampling choice, loopDemo off. It then calls the shared startDemo with a hidden window, so any later change to start-up applies to capture as well. It returns false when the player would have failed, with the reason already reported, and the caller still ends with shutdown(demo). A test should confirm that a capture at a given time matches what the main loop renders at that time. It should also confirm that a failed start returns false and does not leave a window behind. Callers that set these values by hand need updating.